The property definitions in the report page's DefineProperties, and the similar blocks in the view, band, memo and component code, are not laid out the way the project's formatter wants. Calls that pass a name plus getter and setter lambdas are wrapped by hand, with continuation lines aligned under the opening parenthesis. The same kind of call is laid out differently from file to file, and a formatter run rewrites these lines, which adds noise to unrelated diffs. I want these calls formatted consistently, in the formatter's style, with no change in behaviour.

Today each multi-line accessor-style property in TrpReportPage::DefineProperties (Orientation, DataSetName, DataSet) is one call whose later arguments are aligned under the opening parenthesis. That pushes the multi-line Reference setter far to the right. Shorter calls sit on one line that runs past the width the others respect. The registrations for Frame.*, Visibility, Child, RowCount, Text, FlowTo, Name, w, h and Font.* in other files follow the same hand-made pattern. The formatter lays these calls out differently, so every touched file drifts when someone runs it. I will reformat to the formatter's shape: break after the open parenthesis, put the name and getter on a continuation line indented eight spaces, and put the setter on the same line or the next one. Doing this across all the affected files at once beats fixing only the lines someone happens to edit, and it beats fencing the blocks off from the formatter. Elsewhere, a short one-statement body such as TrpView::SetDataSetName folds onto one line, as the formatter prefers.

The main constraint is that nothing semantic moves. The comment in TrpReportPage says Orientation and the paper sizes are registered before the code so that a table size reads back turned the right way and a custom size keeps its millimetres. That order must stay exactly as it is. The Reference setters must keep their logic: return false when a non-null component is not a TrpDataSet, otherwise call SetDataSet and return true. Lambda bodies, captures and template arguments must stay untouched too.

No new tests are needed. The existing property read/write round-trip tests should pass unchanged, and that is the point. A formatter check over these files should now report nothing. If any test compares the declared property order, it should still see Orientation, PaperWidth, PaperHeight and PaperSize first after the inherited ones.